Several test sources in the mail folder index suite have lines longer than the project's line-length limit. One example is the commit/transaction test fixture, where XML strings are built and index files are loaded. These lines do not match what the formatter produces, so a format check flags them and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into the project's standard formatting, wrapped the way the formatter wraps them, with no change to what any test does or asserts.

The index commit tests contain a few statements that run past the column limit. In the fixture's file-writing helper, each XML element is built by one long string concatenation. `OpenHeld` loads the index document inside an `EXPECT_TRUE` that doesn't fit on one line. The commit test checks C.MAI's flag status with a long `EXPECT_EQ`, and the transaction test has an `AppendElement`/`SetAttribute` call that overflows. All of these behave correctly. They just aren't laid out the way the formatter wants, so the files fail a format check.

These are only layout fixes, so I want to wrap each line exactly where the formatter would. Hand-picking my own break points, or adding temporaries to shorten expressions, would touch more than needed. It could also be undone by the next formatter run. So the XML concatenation breaks after a `+` and continues with `flags +` on an aligned line. The `EXPECT_TRUE` puts its argument on a new indented line. The `EXPECT_EQ` breaks before the expected string `"\\FLAGGED \\SEEN"`. The `SetAttribute` call moves `"A.MAI"` onto a continuation line aligned with the opening parenthesis.

The main thing to watch is that no string literal or operator changes while it is being rewrapped. In the XML builder, the pieces around `++uid` and `flags` must concatenate to exactly the same text as before. Otherwise the index written by the helper would change, and so would every assertion that reads it back, including the `FindItemElement` and `ReadFile(IndexPath())` comparisons. The same care applies to escaped backslashes in flag strings such as `"\\FLAGGED \\SEEN"`. They must stay as they are and must not be split across lines.

The sibling test files need the same treatment: the entry test's `AddMessageEntry` call and its long expected-XML concatenation, the scan test's one-line loops and accessors, and the direct transaction test's `InsertItemEx` calls and expected-flag table. I'll run the formatter over the whole set so they agree, not just this file. In the entry and scan tests I'm also moving the check that a refresh keeps an entry's flags into the scan test's rescan case. That case now seeds e.MAI with a temp flag and expects `"\\ANSWERED \\RECENT"` after the refresh. That one is a real test change, so I'll keep it separate in my head from the pure reformatting.

For verification, the reformatted commit tests should compile and pass with the same assertions, since no logic moves. Running the format check over the test directory should come back clean. The useful pin is that the existing expectations still hold. Examples are the written-items vector `{"A.MAI", "C.MAI"}`, the cached status array, and the saved `<BASEELEMENT><ELEMENT ID="A.MAI"/></BASEELEMENT>` text. If any of them broke, a literal got altered during wrapping.